When a DIY recording command is refused or fails, for example because a chosen file is not a sound file or is empty, the command-line tool's JSON error only carries a kind and a message. Scripts cannot tell refusal reasons apart without parsing the wording. The failure should carry a stable reason identifier. The success sentence of a DIY command should still be shown once, and "done" must never be shown over a failure.

Today the DIY actions write their sentences straight into ctx.Messages(). AssignDiyFiles shows NotASoundFile and then returns a JobOutcome marked Refused, and ReportJob only sees the JobOutcome. Because the reason has already been printed as free text, CliContext never records which catalogue sentence it was, so Finish cannot name it. I will have the actions return their end sentence as a Status alongside the job, in a new ActionJobOutcome from delivery/diy_actions.h. I will also add a ReportJob overload in this header.

I am adding an overload instead of widening the existing ReportJob(JobOutcome), because other jobs still use the plain form. The new overload needs to cover two cases. If the job stopped before it ran and the status carries a real id, that status is the failure and goes to ctx.Fail, which now keeps failureId_. Otherwise the overload tells the status and then falls back to the old job report. Tests should check that a file that is not a sound, or an empty file, produces the error id in the JSON, and that a cancelled job prints no extra sentence.